A served order's card stays on the panel one frame longer than it should. The pay wait's timer skips the frame in which the order is paid and only starts counting in the frame after it. That frame should count toward the wait too, so the card leaves as soon as the wait has really run out. The tests and their comments should state this timing.

Today, when the dish lands and the order is paid, the pay wait's timer does nothing in that frame. From the next frame on it adds twice the frame time and compares against twice the wait. In the field test the wait comes out at 400 ms on a doubled clock with 40 ms a frame. Ten frames reach exactly 400, which is not past it, so the card leaves at `paid[0] + 11`. The fix is to let the timer count the pay's own frame once, at the plain frame time, and count twice in every frame after it. That gives 20 ms in the pay's frame and 40 ms in each later one. Ten later frames then reach 420 ms, so leaving, and the frame the test ends in, move to `paid[0] + 10`.

Counting twice in the pay's frame would give the same frames in both tests here, so the tests cannot tell the two rules apart. That is why the comment has to state the once-only rule plainly. The cook queue test needs the same shift: at 40 ms a frame, 40 plus 25 times 80 passes 2000, so leaving and finishing move from frame 46 to 45. The award-text hold and the star text's finish frame also move by 1 ms alongside this, and their tests need updating to match. The tests should pin down the exact frame the card leaves in. They should also check that the sink still pays nothing and that the card stays on the panel.